Keyboard use in the windows is poor. Buttons never take Return or Enter, even when they have the focus. Tab moves through the controls in whatever order they were created, not in the order they appear on screen. People who work from the keyboard should be able to Tab top-down through each window and press a focused button with Return or Enter.

Right now Place_Button turns autoDefault off. Its header comment says the button never takes Enter for itself, because Enter belongs to the window's own rule. The forms enforce that rule with event filters and QKeyEvent handling; TFBoot, for example, installs an event filter on each IP byte edit. The result is that a focused button ignores Return, and the Tab order is simply the order in which the widgets were built. I want Place_Button to set autoDefault to true, and I will update the header comment to match. Where a window needs a fallback, such as Update in TFBoot, that button gets setDefault.

For ordering, I will add a small helper to this header. It takes the widgets in order and calls QWidget::setTabOrder on each adjacent pair. This is simpler than hand-ordering the creation code in every form. Each window then lists its own order, with an IPv4 row contributing its bytes one by one. A test should Tab through a form and check the sequence of focused widgets. It should also check that Return on a focused non-default button clicks that button, not the default one. The key-event filters probably become dead code, but that still needs a look.